Several test files each carry their own copy of the same routine for reading a whole file into a string. One uses an inline ifstream-to-stringstream read in its `example` helper, another has a local `read_whole`. The tests should share one helper so the logic lives in a single place and stays consistent.

In this test file, `example` opens `VORNAX_EXAMPLES/name` with an ifstream, streams `rdbuf()` into a stringstream and returns the text. The structure-file test does the same thing in its own `read_whole`. If a file is missing, both return an empty string, and the cap3d test relies on that when it asserts the text is non-empty. I'll put one `read_file(path)` in a shared `test_files.h` one directory up. Then `example` becomes a one-line wrapper that keeps its name, so its call sites stay untouched. That is less churn than inlining the path join at every call site.

The shared helper has to keep the same behaviour: open the file, read all of it, and return an empty string on failure. `<fstream>` can then leave this file. `<sstream>` stays, because `structure_from` probably still builds from a stringstream. The existing tests already cover this, since any change in content would break the example-based extractions.